When a save writes the file but still has something the user must know, the document's remembered file version stays the old one. The next save with the expected version then wrongly reports that another program changed the file, even though the lines are on disk. The document should track the version it actually wrote.

Right now SaveToFile assigns FFileVersion only when WriteTextLines returns normally. Any exception leaves the old version in place. That is correct for EFileChangedError, EFCreateError and EWriteError, because in those cases the new text was not fully written. But WriteTextLines can now throw ESavedWithNoticeError, whose subclasses are ESetIdBitsLostError and EOtherTextKeptError, after the file was written. That exception carries the written file's version. If it is ignored, the document keeps pointing at a version of the file that no longer exists, and every later expected-version save fails with EFileChangedError.

I am catching ESavedWithNoticeError specifically and not ETessaroError in general, so every other failure still leaves the version untouched. I take notice.Version(), store it, and rethrow, so the error box still shows the message. The header comment on SaveToFile needs a sentence saying this. A test should make a save that raises such a notice and then check that a following save, given the document's version as expected, succeeds.